The send-all sequence is being moved onto the same per-page frame table that the deferred change send already uses. But the table's feedback-suppressor row does more than build a frame. Whenever a mic page's frame is built, it also copies that page's mode onto the other mic page's combo. If the send-all reads that row, sending everything would quietly rewrite a mic page's visible feedback mode. The send-all should produce exactly the same frame bytes as a change does, with no mirroring. A change made on a mic page should still send the frame and mirror the mode.

Each row in kFrameRows carries one Build function. SendChangeFrames calls it for the first frame, queues the result, and then handles the row's Pair. For the feedback suppressor, that builder is FbcAndMirror. It takes the changed page's MicLogic and reads the IDC_MIC_FBC_MODE selection. If the value is negative or not below kFbcModeCount, it returns nullptr. Otherwise it builds the frame with from->BuildFbcCmd(out), calls SetFbcSelection on the other mic page's logic, and returns the frame. Its channel argument is ignored. The mirroring step is right for a user change, because the suppressor is one unit shared by both microphones.

The send-all is being rebuilt so that most of its rows are plain "send this page's ChangeFrame" steps. Those steps are meant to build a frame the way the deferred send builds its first one. If they went through the row's single builder, every Fbc step in the send-all would run SetFbcSelection. Sending Mic's frame would overwrite Mic2's combo, and later steps would then read that overwritten state. A bulk send should report state, not change it. So the table needs to separate "the frame alone" from "what the deferred send does".

I could give the send-all its own special case for Fbc, as it effectively has today with a dedicated step. That would defeat the point of driving it from the table. Another option is a flag on the row saying "skip the mirror". That would still leave the builder responsible for both jobs, and it would spread knowledge of mirroring into callers. Instead, I am giving FrameRow a second, optional member, timer, that defaults to nullptr. The build member becomes the pure builder for the Fbc row: Own<MicLogic, &MicLogic::BuildFbcCmd>, the same wrapper the other own-page rows use. The timer member holds FbcAndMirror. SendChangeFrames uses timer when it is set and build otherwise. That path probably also serves BuildChangeFrame, but I still need to check that it picks build. Every other row leaves timer unset, so its behaviour does not change.

To keep the two paths producing identical bytes, FbcAndMirror should build through the same Own<MicLogic, &MicLogic::BuildFbcCmd> wrapper, passing the channel it now receives, instead of calling BuildFbcCmd directly. FbcAndMirror keeps its early return for a missing logic or an out-of-range selection, so an empty combo still sends nothing and mirrors nothing on the deferred path. I still need to check whether the pure builder also refuses an unselected combo. If it does not, the send-all could emit a frame the change path would not. I will also realign the table's columns while I am editing it.

Elsewhere, the send-all header is changing too. SendStep shrinks to Frame, FrameUnlessDelayLocked, the timer and band steps. SendAllRow now takes a PageKind and a ChangeFrame instead of a tab and an arg. Its comment states the contract I am relying on here: the frame is built like the deferred send's first frame, with the Music page on channel 6 alone and no feedback mirror.

Tests should cover four things. First, a deferred Fbc send from Mic queues one frame and sets Mic2's combo to the same selection, and likewise from Mic2. Second, the send-all's Fbc rows queue that same frame for each mic page and leave the other combo untouched. Third, with no mode selected, the deferred path queues nothing and mirrors nothing. Fourth, rows without a timer are unaffected.